In kBulk runs, the record's code is hashed ahead of time and the hash is carried through BulkLookahead and RecordReservation into the code_to_record insert. Only the code gets this treatment, and it adds fields and a separate insert path to both classes. For one hash per record the cost in code and state is not worth it. The code lookup should be handled the same way in every mode, while the code's prefetch in kBulk runs stays.

Today look_ahead computes code_to_record's hash of in.code, stores it in ahead.code_hash_, and uses it for a HashedText prefetch. reserve_record then, when plan.new_code holds, copies that hash into plan.code_hash and sets plan.code_hashed only when the mode is PostingMode::kBulk. append_record picks between two try_emplace calls: one with a HashedString carrying the stored hash, and one with the plain key. So the hash must live in BulkLookahead until reserve, then in RecordReservation until append. That is one extra field in BulkLookahead and two in RecordReservation for a single hash per record.

I'll drop that path. look_ahead will prefetch by in.code directly when prefetch is set, and append_record will always try_emplace with the moved code_key. The "if (!inserted) it->second = r" fallback stays, because kBulk still does not probe ahead. The cost is one extra hash of the code at insert time, and only for new codes. The map probably hashes again for the prefetch too. I'm keeping the precomputed-hash path for the plain keys, because those can be many per record and their hashes are already passed along with the values.

I also need to remove code_hash_ from BulkLookahead and code_hashed and code_hash from RecordReservation, and update the BulkLookahead comment so it no longer says the code's hash is kept. I should check that code_to_record's prefetch accepts a string_view. Tests should confirm that kBulk and non-bulk modes give the same code_to_record mapping. They should cover a code repeated across records, where the later record wins, and a lookahead taken while other records are added in between.